Three measurements in the sound and tune checks are off. The K-weighting filter only approximates the standard loudness meters' filter, so at 48 kHz it does not reproduce their coefficients and our loudness numbers drift slightly from theirs. The "faint" figure counts quiet 10 ms pieces after the loudest moment, which is coarse and miscounts quiet stretches that come before louder ones; it should be the time a sound keeps going after its last sample that reaches the 8-bit step. Repeated bars are compared by raw MIDI events, so velocity changes break repeats and silent bars count as repeats.

Today `k_weighted` builds both stages with the cookbook formulas: a high shelf with A = 10^(G/40) and a Q-based alpha, and a cookbook high-pass whose numerator is (1+c)/2 scaled by a0. Those formulas use the right gain, Q and corner frequencies, but they do not map the meters' analogue prototype through the bilinear transform the way the meters do. So at 48 kHz our coefficients differ slightly from the meters' published ones, and our loudness figures differ by a small amount. I want to derive both stages from the prototype with K = tan(pi·f0/rate). The shelf uses separate high and band gains, Vh = 10^(G/20) and Vb = Vh raised to a fitted exponent. The high-pass numerator becomes plainly 1, −2, 1, with the poles from the same K and Q. Then the 48 kHz case comes out exactly, and other rates follow the same prototype rather than a near-miss.

`faint_tail_seconds` finds the loudest sample, walks forward in pieces of rate/100 samples, and counts pieces whose peak is nonzero but under 1/128. That has several faults. A quiet dip followed by a louder passage still counts as tail. A piece that is exactly zero is skipped, but a non-zero piece after it counts again. Results snap to 10 ms. And when rate is under 100, the piece size is zero and the loop never advances. What I actually care about is the stretch that 8 bits would reduce to a buzz: from the last sample whose magnitude reaches 1/128 to the last nonzero sample. One pass records both indices, and the answer is their difference over the rate, or 0 when the last nonzero sample is not later. That gets rid of the piece size. An empty sound leaves both indices at 0 and returns 0. A sound that never reaches the step counts from index 0, which I can accept. The header comment and the column title printed by the report ("faint" becomes "tail") need to follow the new meaning.

`tune_shape` currently gives each bar a signature string made of every event's offset and raw bytes. Velocity is part of the bytes, so a bar replayed more softly does not match. Note-offs, and any non-note events, also go into that string. Two empty bars give equal empty strings, so long silences show up as "exact repeats". Also, the bar index is only clamped from above.

Instead I'll describe each bar by its notes: channel, key, start within the bar, and length. Velocity is left out. I sort them so that the order the notes were stored in does not matter. A note that crosses a bar line belongs to the bar it starts in, with its full length, which is what a listener hears as repeating. The index is clamped to 0..bars−1, which covers notes at or past the end. The run-matching loop stops at an empty bar, so silence never counts toward `longest_exact_repeat_bars`. Its comment in the header should say notes, not bars in general. This needs `<array>`.

Alternatives I'm rejecting: stripping velocity bytes out of the event strings would still leave note-offs and controller events deciding bar identity. Keeping the 10 ms pieces but starting from the last loud sample would still hang at low rates and quantise the result.

Tests should check that `k_weighted` at 48 kHz reproduces the meters' reference coefficients, for example through its impulse response. For the tail: a sound with a loud burst, a quiet gap, another burst, then a known number of sub-step samples before zeros should report exactly that count over the rate, and a rate below 100 should return rather than hang. For repeats: identical bars that differ only in velocity should still count, and a tune padded with silent bars should not gain repeats from them.